The Qt front end lets an exception from an event handler escape into Qt's event loop, which cannot carry it. The Win32 front end reports the failure and exits with status 1. Both front ends should handle a failing handler the same way: show the error, stop, and exit non-zero. This should be testable with a file system that fails on purpose.

In the Win32 window, HQ::guarded runs a handler inside a try/catch on std::exception. On failure it sets a failed_ flag, calls showMessage with error.what(), and posts WM_CLOSE. onCommand skips every handler once failed_ is set, and WM_DESTROY passes failed_ to PostQuitMessage so the exit status is 1. The Qt side has nothing like this. Its lambdas and its event filter call form_->Label1_Click and the other handlers directly. I don't want a second copy of the catch-report-flag logic there, so I'm pulling it into a shared HandlerGuard. It is built on the platform object, its run returns false on failure, and failed() reports the state.

On Win32, guarded now only posts WM_CLOSE when run returns false, and onCommand and WM_DESTROY read guard_.failed(). I'm removing the failed_ member. guard_ has to be declared after platform_ so that it is constructed after it. On Qt, guarded hides the window and calls QCoreApplication::exit(1). Label1's focus move should happen only if its handler succeeds. Tests should inject a failing FileSystem into the Qt HQ, then check that the message is shown, later handlers are skipped, and the exit status is 1.